In the journey tests, a click on a side-bar group caption can fail the test with "the programme took no click on the group …" even though clicking the caption again would open the group. The step already clicks again until the group opens. That outcome should be the only thing that decides whether to click again and whether the step fails, so the tests stop failing under load for no real reason.

In SideBarClick, the loop clicks the caption at most three times in all, stopping once bar.ActiveGroup() equals the group, and then asserts that the group opened. Each of those clicks goes through ClickTaken, which clicks up to three times in all until a TWindowClicks counter sees a release. Otherwise it returns false and the caller's ASSERT_TRUE aborts the step. So there are two nested retry policies. One can fire up to nine clicks. The other can fail the test on a missing release even when a later outer attempt would have opened the group. The outer loop already judges by the real effect the user cares about, so the inner retry on "some window took it" adds nothing but a second way to fail.

I will have SideBarClick use plain Click inside the existing loop. A click swallowed by a lingering window-manager frame then simply counts as one of the three attempts, and the final ASSERT_EQ reports a group that never opened. ClickTaken is probably used nowhere else, but I still need to check for other callers. If there are none, I remove it and its declaration and comment in the TJourney class. Journeys that open side-bar groups should still pass.